Captioned top-level windows currently get a plain dialog frame, which shows whatever buttons the window manager picks. The frame should show only the title bar buttons the window's style asks for: close with the system menu, minimise and maximise with their boxes. That way dialogs without those buttons look and act as designed.

Today CreateWidget maps a style that carries the full WS_CAPTION to a bare Qt::Dialog, so the minimise, maximise and system-menu bits are ignored. Reading them needs WS_MINIMIZEBOX and WS_MAXIMIZEBOX wherever CreateWidget can see them. At the moment they live only in another header next to WS_THICKFRAME and WS_OVERLAPPEDWINDOW. I'll move them into the shared style-constant header beside WS_GROUP and WS_TABSTOP. They share the values 0x00020000 and 0x00010000 with those two, so I'll note that the box meaning applies only to top-level windows. WS_OVERLAPPEDWINDOW still composes from them, and that header should still see them, probably through its includes, but I need to check that it builds.

In the window code I'll build the flags as Qt::Dialog with CustomizeWindowHint and WindowTitleHint, then add each button hint only when its style bit is set. CustomizeWindowHint is what stops Qt from adding default buttons. The child path and the borderless non-caption path don't change, so a child's WS_GROUP and WS_TABSTOP are never read as boxes. Topmost and tool-window handling is applied afterwards as before. A test should check that a caption without WS_SYSMENU has no close hint, and that WS_OVERLAPPEDWINDOW yields all three button hints.